Changes made through corvanectl while the keyboard is unplugged are saved but never reach the keyboard unless the user remembers to run 'corvanectl apply'. The window and the command-line tool also change profiles in different ways. They should share one path, and pending edits should be sent automatically on the next connection.

Today the ctl session's Apply calls ApplyProfiles directly with the link, files, profiles and settings. The command handlers poke the stores themselves: SetActiveSlot, SetColour and SetBrightness followed by MarkLightingPending, and a hand-written loop that marks lighting, key tables and macros pending. The window does the same through its host. Nothing remembers edits that were applied while the keyboard was absent, so the user has to rerun apply.

I'll give the ctl session a CEditSession, built from the profiles, settings, library, link and files and held after m_pLink so that it is constructed after the link. Edits() hands it out, and Apply forwards to it. The window holds the same kind of object, so both front ends share one set of rules. Open calls RestoreAwaitingEdits so that earlier edits go out on this run's connection. The messages then change to say that the change is sent on the next connection, and a failure names m_strFailedWrite. Tests should check that an edit made while offline is sent on the next Open, and that QueueSavedProfiles reports the macros it is missing.